Checking whether a database folder's files are in use costs a full read of every visible process's open and mapped files for each file the lease cannot answer for, so checking many files repeats that work many times. The update also needs a way to check a file is free and then keep it that way, noticing if another process opens it later, even after the file is renamed.

Today CheckFileInUse answers for one file. It opens a probe and tries a write lease. When the lease is unavailable, or the lease probe is disabled, it falls back to walking /proc and comparing that one file against every process's descriptors and maps. The update checks every .DAT and .IDX file in the data folder, so the fallback rescans /proc once per file. The lease is also always dropped right after it is granted, so a file found free can be opened the moment the check returns. I want a checker object in the header that reads all processes' open files into a set of device and inode pairs once, at the first file that needs it, and keeps that set for its lifetime. A new checker makes a new pass.

I will hide the state behind a unique_ptr, which needs memory, include cstdint, and make the checker non-copyable. CheckAndHold keeps a granted lease, so an opener blocks until Release and sets a flag that HeldFileOpened reports. Because a lease is tied to the open file, the hold follows a rename.

Tests should cover several things. A held file, a file that is only mapped, a free file and a missing file (reporting ENOENT) must give the same answers across two rounds on one checker. A fork that opens a held, renamed file must be noticed.